When a download's lead region covers the header block from below, the chunk that lands on that block writes the bridge's parameters into the upper half. The lower half, though, gets whatever filler the file has at that spot. Until the restart writes the real header, the bridge boots from that filler as if it were an image header. The header block should hold the validated image header in its lower half and the parameters in its upper half, whatever the chunk size or layout.

Today `carry_parameters` only overlays the range from `PARAMETER_HALF_START` to `HEADER_BLOCK_END`, clipped to the chunk's span. Every other byte of the chunk is the file's own data. When the lead region starts on the header block, the lower half is already the file's header, so nothing goes wrong. When a lead region starts below it, at something like `HB - 0x4000`, the bytes that fall on `HEADER_BLOCK_ADDRESS` are whatever the file holds at that offset. The bridge would read that as a header. The fix is to treat the whole block the same way: clip the lower half from `HEADER_BLOCK_ADDRESS` to `PARAMETER_HALF_START` against the chunk span, and copy `run.image.header` at the matching offset into `run.chunk`.

This does the same clipping the parameter overlay already does, so a chunk that covers only part of either half still gets the right bytes. A chunk that misses the block is left untouched. I rename the function `carry_header_block`, since it now carries more than parameters, and update `send_chunk` to call it. The existing header-block test checks every chunk size. Its expected flash contents should now include the file's first `HEADER_HALF_SIZE` bytes at `HB` inside the lead region, next to the parameters in the upper half. The test should still check that every byte is sent once and that the block's chunk goes last.